All of the catalog window's work sits in one object: the file check, the download, the upload, plus a separate cleaning helper. Tests and the benchmark reach it through button-handler names such as btnDownloadClick and Button1Click. The check, download and upload should each be their own piece that the window lends its panes to, so tests and the benchmark can build and drive them without the window.

Today TF1 builds a single CatalogActions from the env, the catalog and a Window bundle made of Memo1, the message pump, PastaDestino, PastaUpload and a callback that toggles btnDownload. It builds a Limpeza the same way. The benchmark keeps its own Station with a PosixEnv, NullPanes and hardcoded folders just to call VerificaArquivos, btnDownloadClick and Button1Click. Because of this, every caller repeats that wiring and calls the work by the names of the Delphi-style buttons. I'll split the work into check, download and upload objects, plus deletion and scan on the cleaning side. They live in a shared set of window parts that TF1 lends its panes to through Attach, and the window keeps the widgets and a reference to those parts.

In this test file that only means renaming the calls. one.actions.VerificaArquivos becomes one.check.VerificaArquivos, and btnDownloadClick becomes download.Run. The two-workstation behaviour has to stay pinned exactly as it is: the flags are shared through the one table, the second station's list still holds the flags it read at Start, the read-only velkor.dll stays "S" with five log lines, and the second station's download then writes "dll". The benchmark Station can derive from the shared test station, with its log kept silent. I also need to check that the download-enabled callback still reaches downloadEnabled after the window's panes are attached.